Playground crates should behave like any other body in the scene, but nothing checks that today. Two interactions matter to anyone playing: grabbing a crate with the left mouse button, which should pick the crate itself rather than the ground beneath it and wake it as it is dragged, and driving the tank into the crate wall, which should knock crates out of place. If either quietly broke, for example because props were left out of picking or never woke from sleep, the playground would feel dead. Both behaviours need regression coverage in the playground tests.

The playground tests already cover a lot. They check the layout standing still and asleep, crates dropped and the oldest removed, the gun, shells that never pass through the terrain, high-speed tracks and crates, Backspace's reset, and a package without the prop models. None of them checks how a prop responds to the player's mouse pick or to the tank running into it. Props start asleep, so a grab or a contact that does not wake them would leave them frozen, and a pick ray that stops at the terrain would make crates impossible to grab.

I want the test to go through the same picking code the app uses, not a ray cast written just for the test. So I call the pick, drag and release routines from the app's picking header on a picking state object. Those routines probably have to be reachable outside the app's window code for this to work, and that still needs checking. The track speed comes from the control input constants, so the test drives the tank the way the keyboard does.

The pick part lets the scene settle for a second. It then takes prop index 2, which is the top of the wall's first column, and casts a vertical segment through it from 50 units above to 50 units below. That segment also reaches the ground under the column, so asserting that the picked body is that crate shows the nearest hit wins. The drag moves the cursor 10 units toward -x at the same depth. After half a second I expect the crate to be awake and at least 2 units along. I release the pick before driving so the grab does not hold the wall in place.

For the shove, I record where props 3 through 14 are. I then hold both tracks at the key command speed for 7 seconds, which covers the 95 units to the wall and carries on into it. I take the largest displacement among those crates, record it as a test property to help tune later, and require it to be more than one crate side. That is loose enough to survive the stack settling differently, but strict enough to fail if the tank passes through or stops dead.